Large batch runs are far slower and use far more memory than their trial count warrants. For every trial the engine builds each metric's provenance chain twice, lays out and hashes that trial's provenance rows even when an earlier trial had exactly the same path, and keeps a full copy of every multi-line account in each description row. Regrouping descriptions at the end also rescans every description and refusal for each result row, so it grows quadratically. Runs should scale roughly linearly, while provenance ids, run fingerprints, description order and texts stay exactly as they are.

Today `analyse` calls `analysis::chain::chain_of` for each metric that has a value. It feeds each chain to `rows_for_step`, which lays out string rows. It hashes them with `fingerprint::provenance_id` and stores them if the id is new. Then it calls `chains_of` again for the descriptions. Every trial pays for both chain builds and for the hash, even though most trials in a batch follow one of a few paths. Each description also carries its whole account string. After the loop, `describing_the_absent` walks all descriptions and all refusals for each result row. That is the quadratic part, and it copies every row as it goes.

I build the chains once with `chains_of` and use them for both jobs. This pairs `response.metrics[i]` with `chains[i]`, so I still need to confirm that `chains_of` yields one chain per metric in metric order. I bound the loop by the smaller of the two sizes. To skip repeated work, I memoise the provenance id per trial under a key made of exactly what the rows are built from. For each row that is the depth, the method id, the name, and either the shown text or the raw double, plus the source. Strings are length-prefixed and tags separate the cases, so equal keys mean equal rows. Raw double bytes are fine because `number_text` is a function of the value. At worst, -0.0 and 0.0 get different keys, which only costs a recompute. Hashing the final rows directly would not help, since building them is the cost I want to avoid.

So that the key and the rows can never disagree, I pull the traversal out of `rows_for_step` into a visitor, `visit_rows`, used both for the key and for the real rows. Two details must keep their current behaviour. The first is the dedupe of `step.choices`. Old code checked against the pairs already collected, including choices appended earlier in the same loop, so I check parameters, enumerated choices and earlier entries of `step.choices`. The second is the single empty row for a step that records nothing. That row appears only when all three lists are empty, which matches the old `pairs.empty()`. When a first-time key hashes to an id already stored by another path, I leave the stored rows alone, as now.

For memory, the lines of an account after its first repeat across every trial on one path. I keep that tail once in a map of shared strings and give each description its own copy of the first line plus the shared tail. I copy the first line rather than take a prefix of the whole text, which would keep the full buffer alive. This needs the description row's account to become a shared-text type that still compares equal to a plain string. That type lives in the header and has to be checked. A refusal's message is likewise shared across all quantities of a stopped trial.

`describing_the_absent` takes its descriptions by value and indexes them by trial id. It counts how many result rows use each trial id, reserves the output, and moves the rows at that id's last result row while copying them for earlier ones. It looks up each trial's first refusal through a map filled with `try_emplace`, so the first refusal still wins. The caller moves `result.descriptions` in. Separately, `fingerprint::provenance_id` can write compact JSON text directly, but its bytes must match the old serialisation exactly, or every fingerprint shifts.

The test should pin down the regrouping. Descriptions given out of order must come back grouped by result row in their own order. A trial id that keys two result rows must get its rows under both. A stopped trial must get one row per quantity carrying the first refusal's method and message, the result's subject, and no value. Existing batch tests should still show identical provenance ids and a stable run fingerprint.